`update lif --rdma-mtu` does nothing on a card. The command only reports that it is not available, and users have no way to change the RDMA payload MTU of a LIF. They should be able to set it for the LIFs they name, or for every LIF on the card when they name none. For each card, they should see which LIFs the card accepted and what status each reply carried.

Today `UpdateLifCommand::Run` just returns `cmd_not_available`. The card message schema already has LIF_RDMA_MTU_GET. What it lacks is the update message, so that has to be declared with its own request layout (lif_id, rsvd, mtu, 8 bytes, replying with svc_status_rsp_s), and the emulator needs a handler so the round trip can be exercised. I am adding a per-card worker, `update_lif_cb`, which works on a context declared in the header. It opens one IPC channel and sends one update per LIF UUID, converting each with `jvx_lif_id_from_uuid`. When the context names no LIFs, it sends a single message with LIF_ID_END. One broadcast message is simpler than enumerating the LIFs first, and the new emulator handler treats LIF_ID_END as "every RDMA LIF".

On a failure, the worker stops at the first exchange error, sets status -1 and keeps the results already collected. A non-zero reply status is not a transport failure. It is recorded per LIF and the loop continues. An open failure sets status -1 with no results. `Run` itself still needs to be wired to parse the flag, run the workers and report the results, probably in the same way as the QP stats command. Tests should check that an empty LIF list produces exactly one LIF_ID_END message, that per-LIF order is kept, that the MTU read back through LIF_RDMA_MTU_GET matches, and that partial results survive a mid-run failure.